The restore window is about to list backup sets of every kind, so the names must come only from the kind in each file name. Today's naming test hardly covers that, and a folder named after another kind could mislead it. The test should pin this down.

The BackupSetNames test maps each index path to the name that BackupSetName gives it. It already has one row with a misleading folder: a registry set under "Junk Tools" still reads "Registry Cleaner". That is the only such case, and it only covers the registry kind. The restore window, and the screenshot run that fills it with Registry, Junk, Internet and Shortcut sets, will show every kind. So I want rows where a folder names a different kind than the file does. One row puts a registry set under "Internet Tools". Another puts a shortcut set under a folder called "Junk", which should read "ShortCut Cleaner" with that exact capitalisation. A third puts a lowercase "junk" set under a folder called "Internet".

I add these to the existing table rather than writing a new test, because the loop already reports the failing path. Two edge cases matter. First, a numbered set, "Registry_2", must still count as Registry. Second, the kind must match whatever its case, so "junk" gives "Junk Cleaner". I still need to check whether BackupSetName looks only at the file-name part, or whether it scans the whole path for a keyword. If it scans the whole path, the "Internet" folders would mislead it.